The updater's group mode (-g) on M-Systems flash currently fails with status 18, logs that the path is "not built yet", and leaves the flash untouched. The updater should really update msys devices, in both group and full mode. End-to-end tests should confirm it does, including when the flash has to be re-laid out and when power is cut partway through.

Today an end-to-end test pins the unbuilt msys path. On a "full" device with "msys" flash, running the updater with -g must return 18, leave progress at "A:-18:" followed by blanks, log "UPDTMSysUpdate(N): not built yet", and leave the flash image byte-for-byte the same. Once msys updating works, that test asserts exactly the behaviour I am replacing, so it has to go. I am deleting it rather than rewriting it, because the real coverage belongs in the road sweep. That harness already drives clean runs and power-cut trials for the fis roads.

The sweep therefore needs msys roads: group, full, and a moved variant of each. A moved road makes zImage one byte larger than 96 units of 16384 bytes, so the flash must be formatted anew. On the group-moved road every partition also gets package contents. SimDevice has to be built with the msys flash type. The old layout comes from a new FlashPartitions accessor, because msys has no FIS directory to read. Power-cut points must also cover the two new ioctl codes next to MEMERASE. The tests should pin the clean run's status and image, and recovery after each cut.